Every file copied between local folders costs an extra file-system lookup before any data moves, only to find out whether the target is another name for the source, such as a hard link or a path through a linked folder. On copies of many small files this overhead adds up. The protection itself must stay: copying a file onto another name of itself must still produce the first free numbered copy and never damage the source. Only the up-front per-file cost should go.

Right now `CopyFile` picks its target through `IsSameFile`. That function returns true on identical paths, and when neither side has an `m_hConnect` it calls `Platform::IsSameFile`, which probably looks up both names. The result steers the target to `FreeCopyName`. So every local copy pays for that lookup, even though almost no copy is onto itself. The information it needs is already gathered later. `OpenRead` runs `fstat` on the source, and `OpenWrite`, when the target already exists, runs `lstat` on it to refuse read-only files and folders. If the handle keeps both results, `TransferBlocks` can compare device and inode for free once `OpenTarget` has succeeded.

So `CopyFile` keeps only the cheap check that the paths are equal, and `IsSameFile` goes away. `TransferBlocks` takes `dstPath` by value. After the first block has been read and the target opened, it asks `m_dst` whether this write would replace the open source. If it would, it discards the started target, switches to `FreeCopyName(dstPath)` and opens that instead. The handle answers yes only when it is writing to a temporary name over an existing file and the source is open for reading. A brand-new target therefore never matches, which is correct, because a new name cannot be the source.

I still need to confirm that `Discard` removes the temporary file and leaves the old target untouched, and that remote sides never report a match, as the old `m_hConnect` guard ensured. A test should cover three cases. Copying onto a hard link of the source, and onto the same file reached through a linked folder, must each yield a numbered copy with the source intact. Copying onto a distinct existing file must still replace it.